The RAII guard that keeps the collector from running is private to the parser's file. The work-hook poll code in another file re-implements the same counter bump with its own ad-hoc struct. The guard should be shareable, so both places, and any future C++ code holding unrooted objects, use one definition.

Right now the parser's file defines, just before f_parser, a GCBlock struct that increments g->gcBlocked in its constructor and decrements it in its destructor, with copying deleted. It exists because the parser keeps freshly built objects like the Proto and closure only in C++ variables, where the roots don't reach them. Elsewhere the work-poll path, which calls luaW_poll when LUA_MASKWORK is set and nProtected is nonzero, does the same thing by hand: it bumps gcBlocked and declares a throwaway Unblock struct to undo it. Two copies of one idiom invite drift, for example one copy forgetting to delete copying.

I'll move GCBlock into the collector's header next to luaC_checkGC. Its comment will say it covers both unrooted C++ objects and the collector's own work. The parser will keep a one-line comment on why it blocks. The poll site will become a plain GCBlock block(L). A test should check that gcBlocked returns to its prior value after a parse that throws and after a poll.